In mandala mode the analyzer redraws three large, soft radial glows under the mandala every frame. This is a costly fill over the whole plot, yet those glows drift so slowly that frame-to-frame redraws change almost nothing visible. Switching BYPASS also throws away the cached panel backdrop, because lit and unlit backdrops share one slot, so each toggle rebuilds it. I want the mandala glows to cost roughly nothing per frame without any visible difference, and BYPASS toggling to reuse already-built backdrops.

Today paintBackdrop caches a single image, backdropCache plus an opaqueBackdrop copy, under one backdropKey. It holds the panel and, outside mandala mode, the grid. paintMandala then draws everything else on every frame, including three drawSoftRadialGlow calls whose hue and radius depend on animPhase. Those three glows are the widest fills in the mandala. The other layer follows the phase closely, but the glows turn their hue and radius only slowly and at about a tenth alpha. Because the single cache slot also keys on lightsOn, toggling bypass evicts the lit image and forces a full rebuild on the way back.

My plan is to move the three glows into their own paintMandalaGlows, sharing the pulse, intensity and radius helpers with paintMandala so the two cannot drift apart. paintBackdrop then bakes the glows into the cached backdrop at a phase quantised down to a fixed step. The quantised phase goes into BackdropKey as mandalaPhase, set below zero when there is no mandala, and the image rebuilds only when that held phase steps. I prefer this to drawing the glows into a separate per-frame layer, because the backdrop is already blitted every frame, so the glows become free in between steps. The parameter changes from withGrid to mandala, and the grid follows as its negation. The single cache becomes two BackdropImage slots chosen by key, with an LRU clock, so lit and unlit states coexist. Each slot keeps its corner images so the opaque area can still be copied without alpha. The degenerate-size path must draw the same layers directly.

Tests should pin down three things. Toggling BYPASS back and forth reuses both images. Within one phase step the backdrop is not rebuilt. Mandala output matches the previous look closely enough.